The killer does more work than it needs to, and it does it slowly. For every named program it takes a full process listing, even when that program has not been ended recently and the listing is never used. When several untrusted processes are found, they are ended one after another, and the killer seems to wait for each to go before ending the next. Separately, the reading of command entries cannot tell when a bare word is the healthy program itself. The same programs should still be ended, with less listing and less waiting, and with command entries read correctly.

Today `KillNamedProgramsW` calls `gRecentlyEnded.Holds(key, RunningProcessIds())` for every program. The listing runs before `Holds` looks anything up. `Holds` returns false at once when there is no entry for the key or when the entry is older than `kSpanMs`, so in the common case a whole process listing is thrown away. `Holds` also keeps `lock_` held while `std::includes` compares the stored ids with the fresh ones.

My fix is to pass the listing into `Holds` as a callable, which it calls only once an unexpired entry is found. Under the lock it copies that entry's `Running` list, releases the lock, and only then lists the running processes. The old rule carries over unchanged: an empty listing is treated as a failed one and proves nothing, so it gives false. The caller passes `RunningProcessIds` itself instead of its result. Because the ids are now read outside the lock, a `Note` from another thread can replace the entry in the meantime. The comparison then uses the snapshot taken under the lock, which is still a correct "then". The comparison still needs both lists sorted, as it did before.

For the untrusted sweep in `KillUntrustedProcesses`, I want every ending to be started first and all the waiting done together at the end. `TerminateProcessRunning` gets a vector of `UniqueHandle` into which it puts the handle of each process it ends. After the loop a single `WaitUntilGone(dying)` waits on all of them. Both helpers live elsewhere, and I still need to check that the terminate helper keeps its handle open and no longer waits on its own. The wait has to come before the twin search, because that search looks at the remaining processes and should not see ones that are still dying. I leave the `ended` set and the twin bookkeeping as they are.

For command entries, `CommandEntryProgramsW` will take a predicate that says whether a word is the healthy program named alone. It probably uses this to decide where the program word ends in an unquoted entry. I add `IsHealthyName`, which is true only when `HealthyPaths` is non-empty, the word has no folder part, and it equals the healthy file name with or without ".exe". To avoid writing that test twice, I pull the "named alone" check and the name comparison out of `IsHealthyProgram` into helpers in an anonymous namespace. `IsHealthyProgram` keeps the same behaviour for a word named alone. `KillCommandProgramsW` and the shell guard in `GuardShellValue` both pass a lambda that captures the healthy program. The parser's new signature, and any other callers, still need a look.

I considered keeping `Holds` taking a list and having the caller check for an entry first. That would expose the map and the span check, and it would need the lock twice. Passing a callable keeps the rule in one place. Likewise, keeping `IsHealthyProgram` as the parser's predicate would not work, because it needs the program path and may look at the disk. Only a cheap test by name fits there.

Tests should pin down the following. `Holds` never calls the lister when there is no entry or the entry has expired, and an expired entry is erased. An empty listing gives false. Ids that are a subset of the noted ones give true, and a new id gives false. `IsHealthyName` accepts the healthy name with and without ".exe" in any case, rejects a path or an empty word, and gives false when no healthy path is known. In the untrusted sweep, every process is ended before any waiting begins.